The dialog seam can show message boxes only with its fixed set of standard answers. Code that wants to ask a question with buttons labelled in its own words cannot do so through the seam. That means those questions cannot be scripted in tests either. The seam should offer such a question, with the buttons in a given order, and report which one the user picked.

The DialogSeam interface is gaining a pure virtual choice that takes a ChoiceRequest: owner, title, text, icon and a list of button captions. It returns the chosen index, or -1 when the box closes without a button. The desktop implementation therefore has to exist, or the class stays abstract. I am building a QMessageBox with no standard buttons and adding each caption as an ActionRole button in order. Custom captions cannot be expressed with the existing msgBoxEx answers, which is why this is a separate entry point. The icon comes from a small table indexed by the MsgBoxIcon value. That assumes the enum runs Information, Question, Warning, Critical, which I should confirm. I clamp the index with qBound so a stray value cannot read past the table.

The first button is the default and, per the header comment, the last one is what Escape answers. An empty list gets neither. The result is indexOf on clickedButton(), which gives -1 when nothing in the list was clicked. ScriptedDialogs needs the matching override, recording each request and dequeuing a scripted answer, with -1 when the queue is empty. A test should pin down the caption order, the recorded request and the -1 fallback.